When a recording is replayed with -playback, the game's steps still see the real clock. So delta_time, dates and current_time depend on how fast the machine runs the frames, and a replay run faster, or as fast as possible, does not reproduce the recorded run. The request: with -playbackspeed, a playback should see exactly one frame's time per frame, whatever the real speed, with the real wait scaled by the speed (none at speed 0). Sound, other threads and real measurements must keep real time. The clock unit test should pin this behaviour down.

Today Clock_Now is a single function. It answers the test source if one is set, and otherwise the steady clock minus g_clockStart. Every caller on every thread shares it: frame pacing, sleeps, the audio tick and whatever else measures time. Clock_SleepThenBusyWait waits real time, so a frame that takes longer than its budget shows up in the game as a longer delta_time. That is right for live play. It is wrong for a replay, which has to feed the game the same times it saw when the recording was made.

The cause is that "game time" and "real time" are the same clock. I want the thread that runs the frames to see a frame clock during a playback. That clock starts at the present time and moves only inside the frame wait, by exactly that wait's n. Everything else keeps the steady clock. I could make the whole clock virtual instead, but that would break the audio mixer, the debugger's poll, peer waits and measured durations, which need real time. So I am splitting the clock into Clock_RealNow for real time and Clock_Now, which follows the frame clock only on its owner thread. The owner is marked with a thread_local flag. The on/off flag and the frame time are atomics, because other threads may ask whether the frame clock is on. Audio_Tick has to move to Clock_RealNow. Other real-time callers probably need the same move, and they still need a look.

The real part of the frame wait is n divided by the speed. It is counted from the real end of the previous wait, not from the start of this one, so the frame's own work comes out of the budget. At speed 0 there is no real wait at all. If the work already exceeds the budget, there is no wait either, and the next frame starts at once. Clock_Sleep inside a step must still wait real time and must not move the frame clock, because the game may sleep for other reasons. The time of day also has to follow the frame clock, so dates and current_time agree with the frames. I am adding Clock_TimeOfDay, which on the owner thread returns the time of day captured at switch-on plus the frame clock's progress since then. A negative speed turns the frame clock off, and after that Clock_Now is back on the real clock.

For tests, the source's advance has to receive only the real part of the frame wait, so a test can check the scaled waits. The header comment says that.

The new clock test should cover four speed and work pairs. At speed 0 with 5 ms of work there are no frame waits. At speed 2 with 3 ms of work and a 2 ms sleep, the waits are 8333 minus 5000, so 3333 each. At speed 4 with 6 ms of work, 4166 is already exceeded, so there are no waits. At speed 1 with no work, the waits are 16666 minus the 2 ms sleep, so 14666. In every case the test checks that Clock_Now moves by 16666 per frame and not during the sleep, that it starts at the present time, and that it is real again once turned off. It separates the 2 ms sleeps from the frame waits in the recorded advances.

A second part of the test runs on the steady clock with a real thread. Another thread sleeping 3 ms sees that time pass, and so does Clock_RealNow, while the owner's Clock_Now and Clock_TimeOfDay stand still until the frame wait moves both by 16666. After switching off, both are at least 3 ms past where the frame clock started. The test needs <thread>.